UhidUnit and GadgetUnit each hold their own copy of the alarm-unit model. Each also keeps its own mutex, error string, report log accessors and WithModel helper, and the two copies are nearly identical. Any fix or addition to model hosting has to be made twice and can drift. I want one shared place that hosts the model for both virtual units. The public behaviour tests rely on must not change.

Today UhidUnit declares a mutex guarding an AlarmUnitModel and an error string. It exposes Error, Log, LogSize, ClearLog and a WithModel template that runs a callable under the lock, and it implements these as short locked wrappers in its source file. GadgetUnit carries the same members and wrappers. Its ApplyOutput copies the eight bytes into a WireReport and calls model_.Receive under the lock. The duplication is the whole problem. I could pull the logic into a free helper or a member object, but inheriting from a common base keeps the names Error, Log, LogSize, ClearLog and WithModel callable on the unit directly, so callers and tests need no edits.

So I move the mutex, model and error, along with those accessors and a Receive that takes raw bytes and a size, into a HostedModel base in its own header. Both units then derive from it. Inside this unit, ApplyOutput, Serve and any error-setting code still refer to mutex_, model_ or error_. Those members must become reachable through the base, or go through its Receive. I still need to check whether the size guard stays in ApplyOutput or moves into Receive. Tests should pin down that logged reports, replies and errors come out as before for both units.